The exponential-run crossover (runweave) still draws parents from its random stream when there are no units to cross. With no gene there is nothing to write, so nothing should be drawn. The geneless case should behave the same way across the run-based operators.

Today, in `Exponential::global`, each offspring first calls `drawParents(draws, src, job, row)` and only then checks `units.count() == 0`. So when there are no units, the parent draw still happens and consumes values from the offspring's `crand::Stream` before the early return. The rule I want is simple: with no gene there is nothing to write and nothing is drawn. I am applying the same fix to the shuffled variant, where the check sits after `shuffleUnits` and `drawParents`, and to the binomial one, which gets a `job.lind == 0` return. The simplest fix is to return before any draw and pass `drawParents` straight into `exponentialRun`. When units are present, the draws and their order stay the same, so normal output should not move.

While I'm in `kOperator`, I'm labelling the two bare booleans as `parallelFirst` and `skipGeneless`. This matches the sibling operators and makes `false, true` readable. A test should run runweave on a matrix with no genes and confirm that nothing is drawn. It should also confirm that output with genes is unchanged.